The base page header pulls in the forms translation service only so that `place` can tag a control with a control-array index. That couples every page to that service. Page placement should carry only parent, geometry and the anchoring tag.

Today `Page::place` sets the parent, sets the geometry from twips through `twipsRect`, and stores the "Tag" property when a tag is given. When `index` is zero or more, it also writes `services::kControlIndexProperty`. That one use is the only reason the header includes translate_form.h, so every file that includes the page header gets the forms translation service too. I want to drop the `index` parameter and the include, and leave `place` handling only parent, geometry and tag. Keeping the parameter but moving the constant elsewhere would keep the control-array idea inside the page framework, and I would rather it live with the code that needs it.

Any caller that still passes an index will fail to compile. I need to check every call site. Any that truly needs the index should set the property itself. Files that used the translate_form.h names through this header now need their own include; one file already needs it added. The startup windows' page services can also lose the end callback, since the main window supplies it. A test should confirm that `place` still sets parent, geometry and the Tag property, and sets no index property.